When a single supplement is opened in the supplement wizard, it is taken out of the dictionary while it is edited and then filed back on save, or put back when the loaded estimate is released. Today it always goes back at the end of the file. After a plain open-and-save, the section has moved, and the dictionary written to disk differs from the one that was read. A user who only looks at a variable should not reorder the dictionary. The section should return to the place it stood, and go to the end only when that place no longer exists.

Right now DeleteSection in this unit finds the section by its "Description", calls qdd->DeleteSection(IndexOf(*qdd, section)) and renumbers its kind. It returns nothing, so the position is lost. AddSectionToFile later makes space in the numbering and always ends with qdd->AddSection(copy), which appends. The wizard calls DeleteSection when it opens a single supplement (in EditSection and LoadSingle). It re-files the section through AddSectionToFile in SaveSingle, SaveMultiple, SaveList and ReleaseLoadedEstimate. So every round trip moves the section to the end.

My plan is for DeleteSection to return the index the section stood at, or -1 when nothing is removed. That covers the supplement and [Sex] branches, which keep the section with only a few keys and mark it "Is Question" = false. AddSectionToFile takes an optional position, defaulting to -1 so other callers are unaffected. When 0 <= position <= GetNumSections(), it inserts there; otherwise it appends. Appending is the fallback because the file can become shorter while the wizard is open. Reconstructing the spot from neighbouring names would be fragile, and a saved index is simple.

ZdIniFile needs an InsertSection that accepts GetNumSections() as the index, meaning append. It must keep the section's leading comments and raise "Section already exists." or the index-range message without changing the file. The wizard stores the index in openedAt_. ClearAll resets it, EditSection sets it and then overwrites it with DeleteSection's result on the single-supplement path, and ReleaseLoadedEstimate clears it after filing back. The tests should check three things. Deleting and inserting at the same index must give a byte-identical write with the comments in place. An index of -1 or past the end must raise the range message, and a duplicate name must raise "Section already exists." with the section count unchanged. An index equal to the count must append.